The interactive dialogue treats only a missing DirAx file as a failed pass. If the pass stops early for any other reason, it carries on and can exit cleanly. It should exit with an error whenever the list does not run to its end. Its final exit status should also be decided the same way as in batch mode, so scripts see consistent codes.

Right now `run_dialogue` checks `pass.end == PassEnd::kMissingDiraxFile` and treats every other ending as success. So any other early `PassEnd` value goes on to `end_plot_files()`, offers the plot, and may return `kExitClean`. I want the test inverted: anything other than `kListEnded` stops with `kExitError`. That also covers end reasons added later. `run_batch` has the same gap and needs the same fix.

The final status is the second problem. Dialogue looks only at `pass.unreadable_entry`, while batch also counts `pass.skipped > 0`. I could copy batch's expression into dialogue, but then the two would drift apart again. Instead I'll put the decision in one helper, `least_exit_status(pass)`, that both call. I still need to confirm how it weighs skipped entries. Tests should check that a pass ending early for each non-`kListEnded` reason exits with an error before plot files are finalized. They should also check that unreadable or skipped entries give the same status in dialogue and batch.